When a pane navigates to a different host, the pane's zoom factor carries over and still reads 1.25. The page content, however, may not actually be laid out at that zoom. The new page should render at the pane's zoom, not just report the value, so that zoom behaves the same across sites.

The browsing test navigates the pane to a page on another host, "other.test". It then checks that Pane()->zoomFactor() is still 1.25. That only shows the zoom value on the pane object survived the navigation. It does not show that the renderer applied the zoom to the new document. If the new host's page is laid out at 100% while the pane still reports 1.25, the test would pass anyway. I need an observable effect inside the page itself. Whatever code re-applies the zoom on a cross-host navigation still needs a look, and that is probably where the real fix goes.

The cheapest in-page signal is innerWidth. At zoom z, the CSS viewport width is roughly the widget width divided by z. I evaluate innerWidth through the existing Evaluate helper and compare it with int(Pane()->width() / 1.25). I allow a tolerance of 2 pixels to absorb rounding and possible scrollbar differences. The check sits after the zoomFactor assertion and before the Ctrl+wheel part of the test, so the later wheel zoom still starts from the carried-over 1.25.